Maze walls are drawn as thick lines in exactly the grid's colour, so in a maze, which is all walls, they read as more grid lines. Walls should stand out visibly from the thin lines around them in both the simple and the animated grid drawing.

Walls will be drawn in the grid colour lifted halfway toward white and made opaque, while thin lines keep the grid colour itself. This pixel-checking frame helper decides whether a pixel counts as grid by `Lit`. Today `Lit` demands green above 200 with red and blue under 40. That only matches the pure green the test grid uses. Halfway to white, that green becomes roughly 128 in red and blue, and 255 in green. Every wall pixel would then fail `Lit`, and the batched-draw test that looks for lit pixels would break.

I'll loosen only the red and blue bound, to under 160. That admits the lifted green while still rejecting near-white and grey pixels. I'll leave the green threshold and `Dark` as they are. The comment should say that both greens count. The test should confirm that pixels from both strip and wall batches are lit, and that the background still reads as dark.